The loaded-content kind is passed around as a bare int, with values 0 through 4. Several files keep their own local copies of these numbers, such as a "log kind is 4" constant. Nothing stops a wrong number from being used or the copies from drifting apart. The kind should be one shared, typed value across the app, the CLI and the tests.

In this file, exportSubject reads frame_.context().loadedKind into subject.loadedKind, which is an int. It compares that against a file-local kLogKind of 4 to decide whether to build log previews. The app context's loadedKind is becoming an atomic of the LoadedKind enum, so load() now returns an enum, not an int. That means this file has to adapt. I drop the local constant and compare against LoadedKind::Log.

ExportSubject::loadedKind still looks like an int. Changing that field's type probably touches export code I haven't checked, so I keep it an int for now and convert explicitly with int(...) at both the assignment and the comparison. The enum values keep their old numbers, so the int stored in the subject is unchanged for whatever consumes it. I still need to check that LoadedKind is visible here, probably through the context header. A test should check that a loaded log still produces previews on export and that other kinds do not.